Several sources in the update code have lines that run past the project's column limit. Examples are the packed-file header offset constants with their trailing comments, the cache's header check, the DOS time helpers and the test fixtures. Some trailing comments are also padded out of alignment with their neighbours, and one include block is out of alphabetical order. This noise shows up in every later review. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour and no change to any value.

The header file declares the offsets of the packed header: the marker at 0, the format at 2, the total size at 4 and so on up to the level at 40. Each has a trailing comment padded into one column. Two of those comments, on the CRC offset and the modified-time offset, push their lines past the limit. The formatter cannot keep them on one line. It moves the value 12 or 24 onto a continuation line and keeps the comment after it, then realigns the comment columns of the neighbouring groups. That looks a little awkward. I could shorten or move the comments by hand, but the aim is plain formatter output that a later run leaves alone, so I accept the wrapped form. The offsets and the header size of 44 keep their values, so the byte layout does not move.

The same applies in the other files I touch: the cache's KeyOf and Reuse expressions, the SideRecord concatenation, the constructor initializer, the Pack signature, the DOS date throw and the year_month_day initializer, plus the test helpers. Each is only rewrapped. The order of operands and the string pieces that feed the FNV hash stay exactly as they are, so cache keys come out the same. The includes are sorted, moving plain_data_stream.h after download_client.h, which should not matter for compilation. I still want to check that nothing depends on that include order. The struct member comments get realigned as well.

No new test is needed. The existing suite must build and pass unchanged, which shows the edits are whitespace-only. Running the formatter again over these files should produce no further edits.